On the FTP control connection, a reply sent right after another one (for example 226 following 150) can sit waiting on the client's delayed acknowledgement, which adds a noticeable stall to every transfer. Back-to-back replies should go out at once, without waiting for an ACK.

TFtpCtrlSocket::Dup takes over the accepted handle and currently sets only SO_OOBINLINE, so that a client's abort arriving as urgent data stays inline in the command line. Nagle's algorithm is still on. When the server writes 150, the bytes go out but stay unacknowledged, and the client probably delays its ACK because it has nothing to send back yet. The 226 that follows, once the data transfer ends, is then held by Nagle until that delayed ACK arrives. Setting TCP_NODELAY on the same socket in Dup, next to the existing option and reusing the same `on` value, makes every reply leave immediately.

I don't want to batch or merge the replies, because 150 and 226 belong to different moments of the transfer. Each reply is a short single line, so turning off Nagle should cost almost nothing. The option needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. Whether WSocket_setsockopt passes these values through unchanged still needs a look. A test should read the option back on a duplicated control socket, and ideally check that 226 after 150 arrives without a delayed-ACK pause.